The multiple-pages print screen previews the selected pages with Qt's stock PDF viewer. It is set to single-page, fit-in-view. We want that preview to use our own page view, which already renders on a worker. Today that view only zooms by an explicit factor. It cannot make the whole current page fit the space it has. As a result, the print preview would show only part of a page, or a page too small, and it would not follow window resizes. The view needs a mode that keeps the whole current page visible, centred, as the size or page changes.

Right now PdfPageView has one zoom path, setZoomFactor. It stores _zoom, updates the scroll bars and redraws. pageRect centres the page horizontally when the viewport is wider than the content, but vertically it always starts at kMargin minus the scroll value. The page is then pinned to the top. That is fine for reading, but wrong for a preview, where the page should sit in the middle. Nothing recomputes the zoom when the viewport resizes, the current page changes, or page sizes arrive later from the worker.

I plan a fit-in-view flag with a public setter, setFitInView. I'll split the existing body of setZoomFactor into a private _applyZoom. The public setZoomFactor then clears the flag before applying, so an explicit zoom leaves the mode, and the fit logic calls _applyZoom directly so it doesn't cancel itself. A private _fit computes the factor. The page's point size times _pixelsPerPoint times the factor must fit the viewport minus the margin on each side. So the factor is the smaller of the two width and height ratios, divided by _pixelsPerPoint. Turning the mode on also turns both scroll bars off, since the whole page shows anyway. Otherwise a bar appearing would shrink the viewport, change the fit, and could oscillate.

_fit has to run wherever the inputs change. That covers resizeEvent, _onPageChanged, the point where open marks the document ready with the first page size, _readSizes once all sizes are in, and _startRender when a render reveals a size that was still empty. Each call goes before _updateScrollBars, so the scroll range reflects the new zoom. In pageRect I'll add vertical centring only in fit mode, using the same max-with-zero form as the horizontal case, so normal reading is unchanged.

Edge cases matter here. The page size may be empty before sizes are read, and a tiny or hidden viewport leaves no room. In both cases _fit should do nothing instead of producing a zero or negative factor. Repeated resizes that shift by sub-pixel amounts would otherwise re-zoom and re-render for nothing. So I'll skip the change when the difference in factor, scaled to the page's larger side in pixels, is under half a pixel, since only the rounded pixel size matters. _applyZoom already ignores non-positive or equal factors. The print screen itself then drops QPdfDocument and QPdfView and uses this view in fit mode.

Tests should pin down these behaviours. Enabling fit sizes the page to fit the viewport and centres it both ways. Resizing the view and changing pages refit it. A page whose size only becomes known after reading or rendering is fitted once known. Calling setZoomFactor leaves the mode, so fitsInView reports false and resizes stop changing the zoom.